The hand-written SIMD rotate and store kernels have small fixed-count loops that the compiler may not fully unroll, which costs speed in hot per-block paths. The 32-bit lane store helper also needs to be usable by other AVX2 kernels, not just this file. Output must not change.

In `storeBlock16x2`, a single pointer `p` walks the sixteen destination rows. A four-iteration loop over `quarters` writes each row pair with `storeLane32<k>` extract-to-memory stores. The lane index is a template constant, but `quarters[q]` is indexed at run time, and GCC at normal optimisation may keep this as a real loop. I want it fully unrolled. Adding `#pragma GCC unroll 8` does that and keeps the source compact and in step with the other fixed-count loops I am annotating the same way. I prefer it to copying the body out four times by hand. A factor of 8 covers the four iterations.

`storeLane32` is currently defined here. Another AVX2 file now needs it for its own 4x4 byte-block store, so it will be defined there, with `<cstring>` for `std::memcpy`, and I drop the copy here. This file probably sees that definition through an include, but I still need to confirm it, or the build breaks or ends up with two definitions. Tests should check that output is byte-identical for all four turns, including blocks at image edges.